The fuzz input helper's count always hands out its large value about one time in eight. For lesson counts that can reach 480, that is too often: the fuzzer spends much of its time on huge days. Callers need to choose how rarely the large range comes up. Every other caller should keep exactly the current behaviour.

Today `count(small, large)` reads a byte. Below 0xe0 it returns that byte modulo `small + 1`. Otherwise it builds a wider number from `b - 0xe0` times 256 plus another byte, then reduces it into the range from `small` to `large`. So the top 32 of 256 byte values, one in eight, pick the large range. That fixed share suits small bitsets. For `lesson_count` in `make_day`, which spans 40 to 480, it probably drives too many expensive inputs. I plan to add a `rarely` parameter that defaults to 8 and compute the threshold as 256 minus 256/`rarely`. With the default the threshold is 224, the same as 0xe0, so existing callers and their saved corpora decode exactly as before. Then `make_day` passes 16.

Edge cases: `rarely` must be a nonzero power of two no larger than 256. Zero divides by zero. Other values truncate and skew the share. At 256 only one leading byte value remains, so the wide number spans just 256 values and cannot cover a range wider than that. At 16 the wide number runs up to 4095, enough for 441 values with mild modulo bias. A test should pin down that the default gives the same results as before, and that `rarely` 16 sends leading bytes of 240 and above to the large range.